A stock transfer is refused when a batch's remaining quantity sits a floating-point hair below the figure the list shows. For example, 0.7 less 0.4 shows as 0.3, yet transferring 0.3 gets "调拔数量不能超过". The whole-unit limit also drops a unit in such cases. Transferring exactly what the list shows should be accepted, and the limit should match it.

Today transferLineRefusal rejects when quantity > listedTotal, a strict floating-point comparison. A stored rest of 0.7 - 0.4 is slightly under 0.3, so a request of 0.3 fails even though plainNumberText shows the user 0.3. In the same way, transferQuantityLimit floors inStockTotal directly, so 4.1 - 1.1 comes out as 2 instead of 3. The splitting tab has the same problem in checkPacks with its inStockTotal < packs test. I'd rather use one shared tolerance, BatchWithdrawal::atMost and kTolerance, than round each figure to the displayed precision in every caller. That keeps the transfer and splitting paths in agreement.

The tolerance must stay tiny. The existing row "above a rest of 5E-5", where 1.0 is offered against 5e-5, must still be refused, and "below one: no bound" must still give 0. In the tests I add a lineChecks row where 0.3 against 0.7 - 0.4 passes, and a quantityLimit row where 4.1 - 1.1 gives 3.